Rewriting a list file with space stripping on is fast only for lines up to the short-line limit. A file line only a little longer than that falls back to the general, slower path, and such lines are common enough to cost real time. I want lines up to twice that length (128 bytes) handled just as quickly by the stripping rewrite. I also want a cheap yes/no test for whether a line already carries a counter field. The output must stay byte-for-byte the same as today for every line, with and without counters being added.

Today a short line is read once into a ShortLine: its bytes are copied into a padded buffer, and three 64-bit masks mark blanks, open brackets and close brackets. FindCounterFieldIn works from those masks and returns where the open and close characters of a counter field stand. Anything longer than kShortLineMax has no such form, so the rewrite sends it to the general code. The rewrite path in the other file also only needs to know whether a field is present before deciding to add one. It does not need the places, yet FindCounterFieldIn is the only mask-based query.

I want a second form for lines of more than kShortLineMax and up to kWideLineMax bytes, with kWideLineMax set to 128. It keeps the same layout, but each mask becomes two words, and word w covers bytes from 64 * w on. The byte buffer gets room past the line so later code can move any part of it as 128 bytes at once. I could widen ShortLine itself, but that would double the cost of the common case. A separate struct keeps the usual line untouched.

ReadWideLine must read no byte outside the line. Because the line is longer than 64 bytes, the first 64 can be taken in four plain 16-byte loads. The rest is read from byte 64 in steps of 16. The last load is moved back to start at size - 16, so it ends exactly at the line's end. That load can begin before byte 64, which happens when the line is shorter than 80 bytes. In that case its lane bits are shifted right by 64 - at, which drops the bytes already seen. Otherwise they are shifted left by at - 64. At most at is 112, so 16 lanes shifted by 48 still fit in the word. Overlapping loads only set bits that are already set, so ORing them in is harmless. The broadcast of the bracket characters is built from a 32-bit splat and a shuffle. Without SSE2 a memcpy and a byte loop fill the same masks.

For HasCounterFieldIn, the rule I must match is this: a field exists when the first open character falls within the first 25 bytes and the first close character of that range stands five places after it. With the masks limited to kHead, I isolate each lowest set bit with x & (~x + 1) and compare the close bit to the open bit shifted by 5. The opens != 0 guard covers the case of no open bit. Without it, zero would equal zero shifted and the test would pass wrongly. Since kHead lies inside the first word, the WideLine version only looks at word 0.

Elsewhere, RewriteEdit needs a branch for this length range, when stripping is on, counters are not being removed and the bracket pair is plain. It also needs a strip routine and a room constant for the wide form, and those still need writing. I will not add fields from the wide masks. A wide line without a field goes to the slower add-then-strip route, which keeps the new code small. The shared helpers, such as Copy64, probably belong in line_transforms_internal so both files can use them.

The tests should check, for lengths 65, 80, 127 and 128 and for every pair of positions holding either bracket, that HasCounterFieldIn on a WideLine agrees with FindCounterField. They should also check that both mask words have bits exactly where the characters are. Length 65 matters most, because it exercises the load that starts before byte 64. The existing ShortLine test should gain the same agreement check for the ShortLine overload.